When the librarian creates or replaces into a library, it does not check whether the library's name points at the same file as one of the members it is about to read. This can happen through a symlink or another path. The library is then written over that member, and the member's contents are lost. Both commands should refuse, report which member collides, and change nothing, the same way extraction already refuses to write a member over its own library.

Right now cmdCreate and cmdReplace check only that the member names fit in a header, through namesFitHeaders, before they start building the library. Neither looks at whether cArchive and a member name refer to one file. If they do, the output overwrites an input, and the member is destroyed or read back half-written. Comparing strings would miss links and other spellings of the same path. So I'll use isSameFile together with outputOverInputText. That is probably the same pair the extract guard uses, and it gives the message form "the output file '…' is the same file as the input '…'." I'll add one helper, libraryIsNoMember, next to namesFitHeaders. It reports every colliding member instead of stopping at the first, and it runs before any reading or writing, so a refusal leaves everything untouched. Each command then returns 0 when either check fails.

For replace, the check has to come before library.read, because a member that is the library itself is just as much a problem there. The tests should pin down two roads using symlinks set up in the fixture. One is /c link.lib good1.o, where link.lib is a link to good1.o. The other is /r keep.lib good1.o lib.o, where lib.o is a link to keep.lib. Each should give the exact message, and the files should be unchanged afterwards.